The link setup dialogs accept values that cannot work. The TCP port edit takes any whole integer, so 0, negative numbers and values above 65535 close the dialog. Port 0 even makes the server listen on a port the system picks. The IPX dialogs check only field lengths, so "GGGGGGGG" or "ZZZZ" pass as hex, and socket "0000" is accepted. The dialogs should refuse a port outside 1 to 65535 with its own message. They should refuse IPX fields that are not hex digits, and a zero socket. In each case the dialog should stay open with the offending edit focused.

Today the TCP dialog's port edit goes through the integer parsing that every integer edit shares. If the text parses as a whole int, the dialog closes and the value is stored. That is why the suite's own cases accept "-1", "+0" and "70000", with a comment saying no range is checked. Only text that is not an integer (empty, "50x", "2147483648") is refused with the "정수를 입력하십시오." message. On the IPX side, TryAccept in CIpxClientDlg compares LengthOf against 8, 12 and 4 and nothing else. The existing cases document that letters which are not hex digits, and Korean letters that count two bytes, all pass.

Port 0 is the worst case: a server asked to listen on port 0 quietly binds a random port. A "ZZZZ" socket decodes to nonsense later in the link layer. I want one idea of validity shared by the dialogs and the link manager, so I'm putting the rules in a CLinkValueCheck helper with IsHex and IsIpxSocket, plus the digit counts. The link layer then refuses the same values with the offending value in its text, so a value that arrives without a dialog is still caught. I considered adding ad hoc range checks inside each dialog, but two copies of the rules would drift apart.

The order of checks matters for which message the user sees. For each IPX field, length comes first and then hex digits. The fields go network, node, socket, and the first bad one gets the complaint and the focus. The socket then needs one more step: four hex digits that are all zero are refused with kSocketZero. A Korean letter still counts two bytes, as in the code page. So "가가가가" has the right length for the network field and now fails as not being digits, rather than passing. For ports, I need a distinct message so that text errors and range errors stay apart. Plain text problems keep kNotInteger. Anything that parses but falls outside 1 to 65535 gets "1에서 65535 사이의 정수를 입력하십시오." That includes "+0" and "-5", which parse fine.

The tests need to pin this down at the boundaries. "1" and "65535" must be accepted. "+0", "-5", "65536" and "99999" must be refused with the range message. On refusal, focus must return to edit "1032" and the settings must keep their default port. The IntegerEdits test should try both "abc" and "0" on each edit it covers, since every edit there now takes the range message for "0". The messages should be cleared between attempts so the count of one stays meaningful.

For IPX, the client cases must cover each field's digits message, the zero socket, and a fully valid set that closes. The server dialog's socket test should run through "12", "ZZZZ" and "0000", expecting the length, digits and zero messages in turn, with focus kept on "1095". The test names should say what is now checked.

One knock-on effect is the Enter/Esc test. It fills every edit with "0" so that confirming succeeds, but "0" is now an invalid port, so it has to be "7". I'll also put a CMessageRecorder there. That way an unexpected refusal is recorded and fails the test, instead of the run sitting on a modal box. Elsewhere, the main frame test that opened a server on port 0 has to use a port known to be free.